The record store cuts small records from 2 MiB blocks that come from a platform huge-page allocation helper. This ties the store to that platform memory layer. Each thread's first allocation also claims a whole huge block, which is heavy for a modest grab. The store should use ordinary, smaller blocks from the standard allocator. As before, blocks must stay alive for the whole process, because a record can outlive the thread that created it.

Today, when a TThreadStore runs out of fresh space, it first files the leftover tail of its current block onto the free lists. It then takes a new block of kBlockSize, which equals platform::HugePageSize, from platform::AllocateHugeBlock. The only thing keeping those blocks alive is the helper's promise never to unmap them. I plan to switch to ::operator new with a fixed 64 KiB block and drop the platform/memory.h include. That gives up the huge-page backing, and the header comment has to drop its mention of 2 MiB and huge pages. The trouble is that ::operator new memory would look leaked to a checker, and nothing else would show that blocks are retained on purpose. So I keep every block in a process-wide vector, gBlocks, guarded by gBlocksLock. The vector is heap-allocated lazily and never destroyed, so its contents survive static destruction while other threads may still free records.

There is an edge case if push_back throws. The block has to be freed before the exception is rethrown, or it leaks with nothing referencing it. The thread store's state must also stay consistent, and Fresh and FreshLeft are only set to the new block after the block is recorded. A test should exhaust several blocks on one thread. It should then free those records from another thread after the first one exits and check that they are reused.